The GUI test programs have a gap. When the application sends a network request on the GUI thread, the request is refused there, because it would hold every window. A test that drives such a code path can still pass, and nobody learns that the path is broken.

Each GUI test program should turn such a request into a failure of the test that caused it. The failure should name the address requested and show the stack that started the request. That way each remaining GUI-thread request is found and moved off that thread.

The test main() sets up the guarded application object and keeps libGLX_mesa loaded with RTLD_NODELETE. It then starts the toolkit with wxEntryStart, pumps an event loop and runs GoogleTest. Nothing in it observes a refused GUI-thread request. The platform layer probably refuses silently, or only with a log line, so a test exercising such a path can still pass. Other parts of the program are being reworked at the same time so that they no longer fetch on the GUI thread: parts_at_hand, models_at_hand, condition_lists_at_hand, with_database and with_models. A failing hook is what keeps that rework honest.

I register a hook with platform::set_gui_thread_request_hook before the toolkit starts, so every request, including one from startup, is covered. That hook function probably still needs adding to platform/background.h, and I still need to check whether it must exist there first. The hook calls ADD_FAILURE rather than FAIL or an abort. Because ADD_FAILURE is non-fatal, it can run from inside the request path without unwinding it, and GoogleTest attributes it to the running test. The message carries the address, because that alone often identifies the caller.

The address does not always say which caller it was, so I also want a stack. Under sanitizers, __sanitizer_print_stack_trace gives a symbolized trace. I declare it weak and check it for null, so plain builds still link. That trace goes to stderr, and the failure message points there. Without sanitizers I fall back to backtrace and backtrace_symbols with a 64-frame buffer. I append each frame to the message and free the array, and I skip the stack if symbolization returns null.

A test should confirm two things. A deliberate GUI-thread request fails with the address in its message. A request made off the GUI thread does not trigger the hook.